When an extraction runs into trouble, the main window handles it badly. If many entries fail, a box pops up for each one. Almost every engine error is blamed on the archive being damaged, even a wrong password, a full disk, an unwritable output or the user's own cancel. Viewing or installing also starts whatever file sits in the temporary folder under that name, even if it did not come out of the archive whole.

A run should show at most one error box and one failure box. The Messages window should name each failed entry and end with a count of how many failed. The box should blame the archive only when the archive really is unreadable, and otherwise give the error in its own words. Only files written whole and checked should be started.

Today the window remembers only the count of errors it reported and the last error's id, in reportedErrors_ and lastReportedCode_, so that the raise following a report is not shown twice. RunMark counts nested runs in running_. When the outermost run ends and a close is pending, it posts WM_CLOSE. Nothing marks the start or end of a run, so each failing entry gets its own box. In ExtractFiles with Which == 0, after r->Extract() every selected item is opened from TempFolder + Name with no check. Install does the same. An older copy kept on "No", a file cut short by a cancel, or one that failed its check would be launched as if it were the entry.

I'll give the outermost RunMark a begin and an end: BeginRunReport clears two "box shown" flags and a set of failed entry names, and EndRunReport writes "1 entry failed." or "N entries failed." to the Messages window. TakeRunBox lets the first box of each kind through and stops the rest. Outside a run every box still shows. I'm putting this in RunMark rather than in each caller because nested runs would otherwise each reset the report. TellRunError writes the line with the entry's name added, because lines that get no box must still say what they concern. It counts the entry as failed and keeps the reported-error bookkeeping. Cancels (25449, 25400) and a delete's missing names (25172) stay out of that bookkeeping. A cancel also gets no box while the window is closing. EntryShownName strips the reader's ExtractDir prefix so the line names the entry itself.

ErrorBoxText decides the wording. Password, output, disk and cancel codes are shown as "File / Error# / message", and so is 25235 unless it concerns the archive itself. Everything else keeps the "Not a valid archive file…" text. For temp files, tempWhole_ is cleared when RunLook starts an extraction. It still has to be filled wherever the reader reports a file written and checked; I need to look at which event that is. StartableTempFile gates both viewing and Install, and says on the Messages window why a file was not started.

In tests, the overwrite dialog that is cancelled now ends with a box saying "File   : <archive>\rError# : 25449\rUser canceled", and the existing expectation must grow to include it. I should also pin down that a run with several failing entries shows one box, one line per entry and a final count. A viewer must not be started for a temp file that did not come out whole.